Helpers and constants in anonymous namespaces reuse the same short names across source files (MsgUnknownCommand, AppendTag, Place, In, OneOf, FireProgramEvent). When sources are compiled together in one translation unit, these names probably clash. Each should get a file-specific name, with behaviour unchanged.

In this file, an anonymous-namespace constant MsgUnknownCommand aliases msgUnknownCommand. DescriptionOf compares GetHint's text with LoadMsg of it to decide whether the hint is real. If it is not, DescriptionOf falls back to the menu caption and then to OwnTexts. An anonymous namespace only keeps a name private within its own translation unit. If several files are merged into one unit, a second MsgUnknownCommand, or a second AppendTag with the same signature, probably conflicts. The other files have the same kind of duplicates, so all of them need renaming together.

I could drop the alias and use msgUnknownCommand directly. That would break the file's habit of local Msg aliases, which the menu file also follows, so I give the alias a name tied to this file and keep it. The value and every call site stay the same, so DescriptionOf behaves as before. A test should confirm the merged build compiles. It should also check that a command whose hint is the unknown-command message still gets its menu caption or own text.